When a laboratory exam is picked in the request window, its code and section are read from fixed character positions. A section longer than three characters or a code longer than four then yields the wrong code, section and amount, so the wrong exam is ordered and sent. Unticking an exam can also delete another department's order that shares its code. Picks should always use the exam's own catalogue code and section, and unticking should remove only that list's order.

Right now `laboratoryItemParts` slices the item text. The description is characters 1-45, the department comes from `mid(50, 2)`, the section from `mid(52, 3)` and the code from `mid(55)`. A section of more than three characters spills into the code's position, so the order grid and the send get a mangled code and section. The text alone cannot be trusted, so the list has to keep the catalogue's trimmed code and section next to each item. I'll have `catalogueEntries` return text, code and section, store them as item data, and add `listItemParts(CatalogueItem, laboratory)` to replace `laboratoryItemParts`. Parsing more cleverly would still be guesswork.

Items that carry no key still fall back to position reading: the laboratory slices, and `departmentItemParts` for the others. Form_Initialize and pickFromList need updating. Unticking should match on department plus code, not on code alone. Tests should cover section lengths from one to six with the right amount and the right send row, a five-digit code with and without a key, and an Esc tick being removed while another department keeps its order of the same code.